Several benchmark sources each carry an identical copy of the routine that times the reference JPEG decode of the big photograph, which is the yardstick for the x_decode counters. The copies can drift apart. I want one shared measurement so every x_decode ratio uses the same baseline.

Right now this file has its own DecodeSeconds. It decodes Photo().Jpeg once to warm up, then keeps the best of five timed DecodeJpegBGR runs into a reused TDecodedPicture and caches the result in a function-local static. SetDecodeRatio divides the per-iteration time by that value. At least two other benchmark files hold the same lambda nearly word for word. One of them uses its TClock alias instead of std::chrono::steady_clock, which shows how easily the copies can diverge. Each translation unit measures its own baseline, so they agree only by convention.

I'll move the routine into the header-only bench helpers, next to BigPhoto, as an inline function with a static local. That header then needs <chrono>. Each caller swaps its local copy for the shared one. Being inline, it has one definition across the program, so one process should share a single cached measurement. The timing logic stays the same: warm-up decode, five runs, best of five. A check should confirm that the x_decode counters still appear and that every benchmark binary builds without the local definitions.